The column layout of the five tables in Test1.bib is written out twice: once in the schema that creates the file and enforces widths, and again in the record types that read and write rows (books, borrowers, inventory, the school identification row and Table2). Nothing ties the two together, so a width or column changed in one place silently disagrees with the other, and rows can be written with columns the file does not declare. I want each table's columns, types and widths to be stated exactly once, with the file layout itself unchanged.

Right now `Schema::tables()` builds a static vector by hand: Table1, Emprunteurs, Inventaire, identification and Table2, each with a list of columns given as a name, a `Schema::Kind` and, for text, a width. That list drives both the DDL for a new file and the width checks when values are stored. The record types (`Item`, `Borrower`, and the others) separately carry their own column lists and value packing; the synthetic library generator, for example, opens a writer on the literal "Emprunteurs" with `Borrower::columns()` and inserts `b.values()`. Two hand-kept descriptions of the same table are the whole problem.

The fix I'm going for is to make each record type own a single field description from which the table name, its columns with kinds and widths, the columns it writes and the values of a given record all derive. `Schema::tables()` then just gathers `Item::fields().table()`, `Borrower::fields().table()`, `Equipment::fields().table()`, `SchoolRow::fields().table()` and `Table2Row::fields().table()`. I could instead go the other way and have the records read their columns from `Schema`, but the records need per-column access to their members to fill and read values, so the natural home for the description is next to those members; the schema only needs the flattened result. Once the literal lists go, the `using K = Schema::Kind` alias has nothing left to serve and can go too.

The things that must not move are easy to break here. The order of tables in the vector should stay Table1, Emprunteurs, Inventaire, identification, Table2, so the records must be listed in that order. Column order within each table has to survive as well; Table2 in particular starts with Titre, Auteur, Editeur and only then NumLivre, unlike Table1. Inventaire's key column is named "N°", a non-ASCII name that has to come through intact. identification has no automatic number at all, only four 255-wide texts, and Table2 and Table1 differ in column order and in which columns exist, so a shared description between those two is tempting but wrong. Memo, Currency, SmallInt, YesNo and Date kinds all have to map as before.

Initialisation order is worth a thought: the schema vector is a function-local static built from each record's `fields()`, which presumably are function-local statics themselves, so construction happens on first call and there is no cross-file ordering hazard as long as I keep it that way.

Callers change with it. The generator should open its writers with the description's name and written columns and insert the values it produces for each record, rather than naming "Emprunteurs" and "Table1" by string. The schema header comment should say where the columns now come from. Any other call sites of the old per-record column and value helpers still need a look once I replace them.

For the test, comparing column names alone would not catch a drifted width or type, and deriving the expectation from the program would prove nothing. I want the test to read each table through `pragma_table_info`, rendering name, declared type and a PK marker, and compare against lists written out by hand from the record descriptions, one data row per table. That pins down order, VARCHAR widths, TEXT for memo, BOOLEAN, SMALLINT, CURRENCY and which column is the key. The existing checks that reopening changes nothing and that newer files are refused should keep passing untouched.